In the command palette, choosing a row and opening its actions each resolve the row to its action address and current resource with their own copy of the same steps. These copies can drift apart. Both paths should share one resolution so they behave the same way.

Right now `choose` and `show_actions` each call `row.result.action_address()`. Each one calls `fail` with the error when the address is missing. Then each asks `backend.lookup_resource` for the resource id. After that they split: `choose` looks up the named action, and `show_actions` checks that the resource has actions and highlights the matching one. I want a single `target_of` member on `CommandPalette` that returns the address together with the optional resource. It returns nullopt only after it has already called `fail`, so callers just return. I keep a resource that has vanished as an empty optional rather than a failure. That matters because each caller reports it in its own words ("is no longer available" and "offers no actions now"), and those messages have to stay the same.

I declare the struct next to the method in the class so both callers can name it. `choose` then moves the resource out of the returned struct into `begin_action`. A test should cover three cases for each path. A row with no address fails with the address error. A row whose resource has disappeared gets the caller's own message. A row whose resource is present still chooses the action, or highlights the named one.